Double-clicking a text element on the canvas, or inserting a new one, should leave the text field focused with its whole content selected, so typing replaces it right away. The canvas tests also need to reproduce a real double click faithfully, because a partial simulation can hide bugs in the editor's handling.

The test helpers can send presses, releases, drags and hovers to the canvas, but there is nothing for a double click. The picture test calls QTest::mouseDClick directly, which probably does not send the full press, release, double-click, release sequence the toolkit delivers. The editor's reaction to the first press and release, such as selecting the element and moving focus, could then go untested. I'm adding a helper next to ClickDot that sends all four events at a pixel on Form.Canvas(), with the double-click event carrying LeftButton as both button and buttons and each release carrying NoButton. Its declaration goes in the shared header.

The picture test should switch to the new helper. A new test later clicks empty space, so nothing is selected and the canvas has focus, and then double-clicks the text element. It should check that the element is selected, that the MemoText editor has focus, and that its full text is selected. The same check runs right after InsertText, expecting the text "Text".